The command line can fill in the site, account, name, friend source and glyph settings, but not the page's own settings: width, height, blank rows, per row, and "each friend once" (好友不重复). Scripts and nameart-gen users cannot pass them. They should be accepted under nameart-gen's option names as --width, --height, --blank-rows, --per-row and --every-friend. A given value applies to that run only and is not kept. Settings that are not given keep the window's saved values.

Today takeValuesForThisRun in FormMain sets the site, chooses the friend source and sets the glyph size from ValuesForThisRun. Values it takes this way win for their run and are not written back, as the existing CommandLineValuesWinForTheirRunAndAreNotKept test pins. The page boxes TxtWidth, TxtHeight, TextLine, TextNtd and ChkEveryFriend have no way in. I'll add optional strings to ProgramArguments and ValuesForThisRun, carried as text so the boxes get exactly what was typed ("20px", "2a"), the way nameart-gen takes them. Validation then stays with the window. --every-friend is a plain flag that refuses a value. When given, it checks the box and holds it for the run. When absent, it leaves the box alone, so nothing can force it off from the command line. The help text has to list the new options.

The window test should save distinct values and then start with all five options. Each one should show, and the =value form should work like a separate argument. A box the command line left alone, the name, is edited and kept as usual. A later run given only --per-row shows that one value plus the kept name and the original rest. A plain start after that shows the saved per-row again, which proves the given values were never kept.